When the program starts on a path whose folder names are not UTF-8, for example a Shift-JIS folder inside an ordinary UTF-8 home, it cannot find the place. It falls back with a message that garbles the names. The start folder, the current folder and the error text should all keep such names by their bytes, and each name should read correctly on screen.

The file already maps raw bytes to QString and back with PathFromBytes and PathToBytes. It also shows a single name through FileNameForDisplay. The start-up code, though, resolves the starting place through QFileInfo, QDir and canonicalFilePath. Those work on UTF-8 alone, so a name that is not UTF-8 looks missing. The error message also prints the raw escaped path. I need three byte-true helpers. The first gets the current folder from getcwd, growing the buffer while errno is ERANGE, and returns empty on any other failure, such as the folder having been removed. The second resolves the canonical path with realpath(nullptr), frees the result, and returns nullopt when some part does not exist. The third is a display form that splits on '/' and runs only the non-UTF-8 names through FileNameForDisplay. That way a Shift-JIS name inside a UTF-8 parent reads right and does not turn the whole path into escapes.

In the display form, a name stays as it is when its UTF-8 equals its bytes. Leading, trailing and lone slashes must survive, including "/" and a trailing "/", and relative paths must pass through too. Tests should pin those cases, plus an EUC-JP name that comes out escaped. They should also check that realpath follows a link and "./" inside a non-UTF-8 folder, that a missing child gives nothing, and that the current folder read after chdir has the same bytes.